The certificate store and the users file report what they notice through the server's log, which ties them to the server. The administration tool should be able to use them on their own. When the server is running, their messages should still land in its log.

Today the certificate store and the users store call LogLine from UaLog directly. They report things like a key or users file being readable by others and then made owner-only, a bad users line, or a new own certificate being made. That dependency drags the server's logging into anything that links them, so the administration cannot use them alone. I want them to form a library of their own. They will report through a small hook next to the file helpers they already include. By default the hook writes to standard error with an "opcua: " prefix, and the server points it at its own log.

In Server::Start I install the sink before the certificate store is created, so the store's first messages already reach LogLine. A plain function pointer held in an atomic is enough, and a capture-less lambda converts to it. I choose this over making the libraries depend on UaLog, which is the very coupling I am removing. Messages written before Start still go to standard error, which is fine. A test should check that with no sink the output goes to standard error. It should also check that after the sink is set, a store message arrives through it.